The buffer benchmarks measure only one road network: the default that `Roads()` returns. So we cannot see how buffering grows with input size, or how the gap between the command path and the direct GEOS path changes as the data grows. Other work on the command side (cheaper coverage writing, flat records) needs checking at a size where that cost shows. I want both buffer benchmarks to run at a small and a large road count, 200 and 10000. I also want the ratio summary to report each size on its own row, as it does for intersection.

At present `BM_BufferCommand` writes `Roads()` once to a fixed "roads" path in the shared folder. It then times `geo::BufferLines` into "zone". `BM_BufferDirect` builds the same roads and buffers them through GEOS directly. Both are registered with no argument. The `RatioReporter` pairs them by the bare names "BM_BufferCommand" and "BM_BufferDirect". The intersection benchmarks already take `state.range(0)` and get one row per size, so the buffer ones should follow that pattern. That means `Roads(n)`, `->Arg(200)->Arg(10000)`, and a loop in the reporter over {"200", "10000"} building "BM_BufferCommand/" + n and "BM_BufferDirect/" + n. This only works if `Roads` takes a count; that still needs checking. Once a benchmark has arguments, Google Benchmark names it with a "/arg" suffix. The old bare-name row would then find nothing, so the reporter has to change along with the registration.

The input file needs care. Both sizes share one `Folder`, so writing both to "roads" would leave one run reading the other's file if anything is cached or left behind between runs. Putting the count in the name ("roads" + n) keeps each size's input separate and rewritable. The output "zone" can stay shared, because the loop handles it between iterations under `PauseTiming`.

I am not adding `Complexity` here. Two points do not make a useful fit, and the point is the command-to-direct ratio at each size, not a growth curve. Checking it means running the benchmark binary. Both sizes should appear in the console output, and the summary should show rows "buffer lines 200" and "buffer lines 10000" with ratios, not blanks. The direct side should also buffer exactly the roads the command side reads from disk.